The kept-outputs resampler test only checks that some first-output computations happen. It does not check that they stay rare. If first-step work spread to many blocks, the cheap half-kernel path would quietly lose its benefit and nobody would notice. The test should catch that regression.

The test TheOutputIsBitForBitTheSameAsWithEveryOutputFiltered already counts the work done in the kept-outputs run. It expects both halfKernels counters to be positive and fullKernels to be zero, and it requires firstOutputs to be greater than zero. It then compares the output bits against the reference. Nothing bounds firstOutputs from above. A change that triggered the first-output path on most blocks would still produce identical bits, and the test would stay green while performance got worse.

First outputs should only occur in the first steps after resets and new layouts, so I want a ratio bound against the steady-state count, halfKernels[1]. An exact count would be brittle across parameter sets. The comment should record the observed range of 6 to 18 first outputs out of 300 odd and even blocks. Requiring firstOutputs * 4 < halfKernels[1] gives generous headroom above that range. It still fails if first outputs become a large share of the work. It holds for every parameter instance because it scales with the block count.